The layout descriptions for every window are held in types called WindowSpec and ControlSpec, and the local variables that hold them are all named spec. The word "spec" is vague and reads like a test specification, so it is easy to confuse with the test code that checks these layouts. What is wanted is a clearer name that says these values describe a window's and a control's design: the window kind, title, size, flags and controls. The rename should be applied the same way across the layout builders and the layout tests. Behaviour must not change.

Right now each layout builder returns a WindowSpec. MainWindowLayout, TrendWindowLayout, and the monitor layouts built through MonitorLayout all declare a local named spec and set its kind, title, size and flags one by one. Each builder then pushes ControlSpec values into spec.controls. The helpers ChartOn, TrayMenu and AddTrafficGrid also build or take ControlSpec values. LayoutOf switches on WindowKind and hands back the matching WindowSpec. The tests read that result, walk its controls, check how controls nest in their containers, and construct a Window from it. The naming is the only thing wrong. "Spec" is vague next to gtest code, and these objects are really design data: sizes, rects, colours and flags.

I want to rename the types to WindowDesign and ControlDesign, and rename the locals from spec to design along with them. A type alias that keeps the old names would make the change smaller. But it would leave two names for one thing, and readers would keep running into both. A clean rename costs little because every use is mechanical. I am keeping the field names as they are, such as kind, title, size, flags, controls, rect, container and text. That way none of the logic that reads them changes. Local variables that are already named for what they hold, like tab, closeMark, panel, bandwidth and menu, keep their names and only change their type.

Beyond the files touched here, a few places still need a look. These are the header that defines the structs, the layout helper namespace (OnPage, Captioned, LabelAt, ShapeBoxAt, TimerOf), which probably takes and returns ControlSpec, and the Window constructor, which takes the window description. Any declaration of LayoutOf and the per-window layout functions in headers must match. SendMonitorLayout and anything else built on MonitorLayout should follow the same pattern. A project-wide search for the old type names and for any Spec-suffixed parameter will catch leftovers.

The tests must keep checking exactly what they check now, with only the names changed. In EveryControlFitsItsDeclaredContainer that means names are unique, Timer and Menu controls are skipped from the bounds check, containers are declared before what they hold, each control's edges stay within its room, and Window's OuterSize equals the declared size. In MonitorWindowsFloatBorderlessAndHidden the monitors must still be 302 by 142, borderless, always on top, draggable anywhere, closed by Esc, hidden at start, kept out of the taskbar, and showing the application icon only for the CPU and memory monitors. If these pass unchanged, the rename has not changed behaviour.